When there is no book.pmo in the working folder, the engine starts with OwnBook off, although "uci" announces it as on by default. A GUI that sends only "Book File" then never gets that book played. The named book should play without the GUI touching OwnBook.

At startup uci_loop sets own_book from the result of set_book_file("book.pmo"). A missing default book therefore switches OwnBook off. A GUI sends only the options its user changed, so a later "Book File" opens the book, but the book is never used. The fix is to try book.pmo and then set own_book to true whatever the outcome. I want a console test to cover it: a temporary folder holding only a one-record Polyglot book named mine.bin, with the move a2a3. The test checks the "not found" startup line, the "OwnBook ... default true" announcement and the "[polyglot]" opening line. It then checks that a2a3 comes back with no "info multipv" lines, since no search would pick that move.

Writing that Polyglot file needs polyglot_record, which only this book test file defines. I am moving it unchanged into the shared test helper header, next to read_native_book, and marking it inline because it now lives in a header. Keeping a second copy here would clash with the header version, so I delete it. This file probably gets the shared header already; I still need to confirm that so the book tests keep building.